When the renderer or the GUI is asked for more threads than the machine has cores, oneTBB holds the run to the core count and prints a complaint on standard error. Runs meant to measure what too many threads cost should get every thread they ask for, with no message from the pool.

Today TWorkers builds an arena with the requested thread count, but oneTBB by default lends the process no more threads than tbb::info::default_concurrency(), which AllCores() returns. An arena asking for more is capped, and the library says so on standard error. The fix is to raise the process-wide ceiling with tbb::global_control max_allowed_parallelism for as long as the run lasts. I wrap it in a small RAII holder, TThreadAllowance, whose TControl hides the oneTBB header behind a unique_ptr so callers do not include it. It only creates a control when threads > AllCores(), so a count at or under the cores leaves oneTBB alone. When several holders are alive, oneTBB takes the smallest value as the limit, and the header comment should say so.

The holder has to be created before any arena exists and has to outlive the work. That means the GUI's main creates it before QApplication and the Control_Panel, and RunRenderTool creates it before the TRenderer. A process test should run the tool with --threads 64 and with --threads 1, compare the two PNGs byte for byte, and expect empty stderr. Naming the parameterised test cases in a readable way helps as well.